Import All Presets takes a bank file that is not whole and acts on it anyway. A file cut off partway, even at a clean message boundary, or one missing an IR its presets play (or holding only part of one) gets partly restored. The pedal ends up with some presets replaced and the rest left as they were. The command-line restore has the same fault: it once restored 20 presets from such a file and reported them.

Such a file should be refused before the pedal hears anything, with a message saying what is wrong. Every preset on the pedal should stay as it was. A whole bank should still restore and end with "Finished successfully!".

Today the bank import seems to take the file message by message and forward whatever it finds between the begin and end of the transfer. If a file stops after 20 presets, that is simply a 20-preset restore. Until now the existing import tests used tiny banks such as two_presets.kvb, which treats a partial bank as normal. The root issue is that completeness is never checked. A restore overwrites the device, so a half bank is worse than no bank.

I want every problem found up front, before the first BeginTransfer goes out. If the check happened during the send, stopping midway would leave the pedal half overwritten, which is exactly the harm to avoid. The user overwrite question and the file dialog can stay as they are; the refusal comes after the file is chosen.

There are four cases, each with its own text:
- The file ends inside a message (no end byte): "Not a bank file: the last message has no end".
- The file ends cleanly at a message boundary with too few presets: "Not a whole bank file: 20 of 128 presets."
- An IR the presets play is absent: "Not a whole bank file: IR 130 is missing."
- An IR is present but truncated: "Not a whole bank file: IR 130 is cut short."

The same wording should come out of the GUI and the command-line restore. That probably means one shared validator that both call.

The GUI test drives the simulator with a script that answers the question and queues each broken file in turn. It checks the exact sequence of question, file dialog and refusal message for all four files. It then reads the simulator's presets.bin and asserts that no preset name from the test bank ("Whole 0") reached it. In a second run, whole_bank.kvb must produce three lines ending in "Finished successfully!", and presets.bin must then contain "Whole 127". That needs new test bank files under banks/: a 128-preset whole bank that includes IR 130, plus the four broken variants. The older scenario tests that import small banks have to move to the whole bank too.